When several listeners connect at once, the daemon takes only one connection for each readiness check of the listening socket, so a burst of clients is accepted slowly. Meanwhile a client can reset its connection before it is taken. I want every waiting connection taken promptly. An empty queue must not be logged or paused on like a real failure, and a stop request must still end the loop.

Today `TTcpSocket::Accept` is called exactly once after each successful `socket.CanRead(kAcceptWaitMs)`. Any nonzero `LastError` gets the `kAcceptRetryPauseMs` sleep. The socket header now says `Accept` never waits after `Listen` and fails with EAGAIN when nothing is queued. So I can drain the backlog in an inner loop that keeps accepting until the error is EAGAIN or EWOULDBLOCK, and only then go back to polling. Those two codes mean the queue is empty, not that something failed, so they break out without the pause. Any other error, such as running out of descriptors, keeps the existing sleep and also leaves the inner loop. That way the outer poll decides when to retry and the loop does not spin. The stop check now runs in both loops, so I pull it into a small `stopRequested` lambda rather than repeating the pointer test. Each `TIceCastThread::Start` stays wrapped in its own try/catch, so one bad connection is logged and the drain goes on.

Accepting faster only narrows the window for resets. The socket side now records the peer from `accept4` itself, so `PeerAddress` and `PeerPort` still work after the client has reset. The test for that closes the client with linger 0 and moves the accepted socket before asking. A daemon-level test should probably open several clients at once and check that all are served and that stopping still works.